Querying folder tables through the SQL layer has three rough edges. First, upper() and lower() only fold ASCII letters, so accented names in dBASE and Paradox tables come back unchanged, and case-insensitive comparisons on them fail. Second, naming one table twice in a statement with different case (sales.dbf and SALES.DBF) can register it twice, even though SQLite treats both as one name. Third, writing a table unquoted with its extension, as in FROM SALES.DBF, fails with a bare SQLite error that does not say the name was read as schema SALES and table DBF. That error should tell the user how to write the name.

Today the engine opens the SQLite connection, turns extended result codes off, and registers the over module. It never touches SQLite's built-in upper() and lower(). Those fold ASCII only, which is a poor fit for folder tables full of accented city and customer names. I want to override both functions on the connection with versions that take the text as UTF-16, wrap it in a QString and fold it with Qt. For the two-argument form I'll build a QLocale from the second argument, so upper(x, 'tr_TR') behaves much as it does with SQLite's ICU extension. I'm registering for UTF-16 so SQLite hands me text16 directly, and marking the functions deterministic so they stay usable in indexes and constant folding. A NULL first argument should return without setting a result, which leaves NULL. A NULL locale argument falls back to plain toUpper and toLower. I'll return with SQLITE_TRANSIENT because the QString dies when the function returns.

The registration this needs has to happen before registerOverModule, right after extended codes are disabled. The order between the two probably doesn't matter much, but it keeps the connection setup in one place. I'm not checking the return codes of sqlite3_create_function_v2. If registration fails, the built-ins stay, and that is the old behaviour.

registerTable currently refuses when the resolver is missing or when m_registered already holds the exact name. m_registered is keyed by the name as written, so "sales.dbf" and then "SALES.DBF" both get past that check. SQLite compares table names case-insensitively, so a second registration is at best wasted and at worst a conflict. I'll walk the keys and compare with Qt::CaseInsensitive. A linear scan is fine because a statement names few tables. I could have lowercased the hash keys instead, but other code probably looks names up as written, so changing the key form is riskier than changing this one check.

The error path is the user-facing part. In prepare, when resolving a missing table fails, the message is SQLite's alone. For FROM SALES.DBF, SQLite's message does not say that SALES was read as a schema, which is baffling. I'll add withNameHint. If the name has a dot that is not at position 0, does not start with "main.", and ends in a known table extension, it appends a suggestion to write the name quoted or without the extension. It needs the folder's extension list. The engine can't know that list, so I'll add a setter, setTableExtensions, and an m_extensions member in the header. The caller that knows the formats still has to call it. Until something does, the list is empty and the hint never fires, which is harmless but worth checking in the owning code. The extension match is case-insensitive, so ".dbf" and ".DBF" both count.

I'm also rewrapping the changed-count assignment in execute onto one line. That is a formatting change only.

Tests should cover several things. upper and lower on accented text should fold, for example "é" to "É". A NULL argument should give NULL. The locale form should differ where locales differ, for example Turkish "i". Two references to one table in different case should register it once and run. An unquoted FROM NAME.DBF should fail with a message containing the quoted name and the bare name, once extensions are set. A name starting with "main." or with an unknown extension should keep SQLite's plain message.